Loading a photometric file that turns out to be a named pipe hangs the program. This happens whether the pipe comes from the command line or from the open dialog, and whether its name ends in .ies, in .ldt, or has no extension. The open blocks until something writes to the pipe. A pipe, and anything else that is not a regular file, should be refused at once, with a message that says what it actually is.

Today CTextReader::Open opens the path with fopen in "rb" mode and only then calls fstat to check S_ISREG. The trouble is that opening a FIFO for reading blocks until a writer shows up, so the file is never even stat'ed. It doesn't help that CFotometria::Load works out the format from the extension, or sniffs the first lines when there is none, because every path goes through the same open first. I could stat the path before opening it, but that leaves a window in which the path can change. The better fix is to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY, so a terminal device can't be adopted as the controlling terminal) and then fstat the descriptor I actually hold. Once I know it is a regular file, I clear O_NONBLOCK so that network file systems that honour the flag can't give short reads. I then read through a small loop that retries on EINTR and stops at EOF if the file has shrunk. The refusal should name the kind of thing found: "cannot open <path>: it is a pipe, not a file", with matching wording for a folder, socket or device. A read error should also append strerror to its message.

For tests, each of "pipe.ies", "pipe.ldt" and "pipe" goes through CFotometria::Load on a separate std::async thread. The test waits a bounded time, and if the load is stuck it opens the FIFO write-only and non-blocking to release the reader rather than letting the whole suite hang. It then checks that the load returns false and gives the exact error string. The file preview test should also list a pipe among the things it refuses.